Five dialogs, including the serial-port dialog, each build their own OK/Cancel row by hand. They create both buttons, set the object names and default, add a stretch, and wire Cancel to reject. The copies have already drifted: some buttons are children of the dialog from the start and others are not, and one stretch factor differs. I want one shared way to get this row so every dialog's OK/Cancel looks, behaves and is captioned the same.

Today FrmSetComm makes its two buttons with the dialog as parent, and a comment says this is so their captions are found. It then calls ApplyOkCancelTexts, builds a stretched QHBoxLayout, and connects OK to commandOk and Cancel to QDialog::reject. The other dialogs do the same work, but they create the buttons without a parent. They only become the dialog's children once the layout is installed, so whether ApplyOkCancelTexts sees them depends on call order. That fragility comes from having the same wiring copied everywhere. I'll add a helper, addOkCancelButtons(dialog), that parents both buttons to the dialog immediately. It sets the CommandOK/CommandCancel names and the default on OK, connects Cancel to reject, and returns an OkCancelRow holding the row layout and the OK button. Each dialog then only places the row and connects OK to its own slot: commandOk in most, accept in Frm_Mem_Freq.

I'm not switching to QDialogButtonBox. It would change the object names that the caption lookup probably relies on, and it orders buttons per platform. I'd rather keep the existing names and order. Frm_Mem_Freq used addStretch(1) where the others used addStretch(). In a row that holds only the stretch and two buttons this is probably harmless, but it needs a look. Tests should check, for each dialog, that children named CommandOK and CommandCancel exist, that OK is the default, that Cancel rejects, and that the localized captions are applied.